Folder walks build and read paths in different ways. The media watcher passes its folder as a plain narrow string and reads names back in the platform's native form. On Windows that means backslashes and no UTF-8. Every part of the system should see and pass paths the same way: UTF-8 text with '/' between levels, on every platform.

Today the folder scanner does its own conversion inline. It builds the path from a std::u8string copy of the folder text and reads each filename back through u8string(). MediaWatcher::look_at_tree does something else. It hands opts_.folder straight to recursive_directory_iterator, so the text is read in the native narrow encoding. It also takes both the filename and the full path from native(), which on Windows means backslashes and wide characters. Only the scanner's pattern holds up across platforms, so I want one pair of functions in the UTF-8 text header that every walker uses. One function turns a path into text, the other turns text into a path, and the conversion rule then lives in a single place.

Copying the scanner's inline code into the watcher is not enough. The watcher needs full paths, and u8string() keeps native separators. The text side should use generic_u8string(), so levels are always separated by '/'. The path side just wraps the UTF-8 bytes in a u8string. Then the scanner and look_at_tree both switch to these functions. Whatever consumes the watcher's path strings, such as stat_file and the published set, probably still needs a look to confirm it expects UTF-8 with '/'. On POSIX, names that are not valid UTF-8 probably pass through as raw bytes, and that is worth checking. A test should pin down a few things. Non-ASCII folder and file names must round-trip through text to path and back unchanged. A nested file must come out of the watcher with '/' separators. Hidden entries must still be skipped.